The run-control tests rely on a deliberately slow image to make sure a stop request or a menu read lands while a touch-up is still computing. Today that image is too light: on a loaded machine, or one with only two cores, the touch-up can finish before the test acts, so the tests stop checking the race they exist for, or fail at random. The slow image needs to be heavy enough to stay busy for a comfortable margin, about a second on two cores, so these tests keep exercising the concurrent path on any build machine.

Right now `makeSlow` sets up a 96×64 scene with `maxIter` at 4000, centred at -0.2. Its orbits start from 1e-300, whose square vanishes, so every pixel is an inside pixel that the engine has to iterate to the limit, with periodicity checking off. That is meant to keep the engine busy far longer than it takes to start a thread. At 4000 iterations the margin is thin. A loaded machine can finish a touch-up before `requestStop` lands, or before the menu-reading loop reaches its 200 reads. The stop-after-touch-up test also only covers a 5×3 rectangle at (80, 60), which is small and finishes quickly.

The simplest fix is to give each pixel more work rather than change the timing in the tests, since sleeps or retries would only hide the race. `RetoucheIter` is a `uint16_t`, so the iteration limit can go up to about 65535. I'll use 65000 as the "highest limit" and update the comment to say so, including the rough one-second figure on two cores. Making the image bigger would also add work, but it slows every test that uses `makeSlow`. Raising the limit keeps the image the same size.

The other tests have to follow. In `AStopRequestedRightAfterATouchUpStartsIsNeverLost`, the retouch limit alternates between 4000 and 4001, which is "at and above" the old limit. Those values no longer make sense under 65000, and anything above 65535 would overflow the 16-bit field. I'll switch to 64999 and 65000, so the loop alternates "below and at" the limit. The zoom rect I'll shrink to {95, 63, 0, 0}, probably a single bottom-right pixel, so that each of the 500 iterations stays quick even at the new limit. I need to check how `ZoomRect` is interpreted to confirm that. The test still checks that a stop right after the start is never lost, and the touch-up still needs prepared.ok to be true for both values.

`MenusReadTheDocumentWhileATouchUpComputes` used 6000 as a limit above the old 4000. It becomes 65000. That means `PrepareRetouche` must still succeed when the retouch limit equals the current limit, and must set both `Params.MaxIter` and `ImageParams.MaxIter` to it. The assertions on those values, and on `RetoucheIter` while the computation runs, change to match.